Today every ov_client device or interface command acts on exactly one device, so a technician with a rack of units has to repeat the command once per serial number. We want a few commands (firmware update, get-info, get-status, interface set-eth-config) to accept several devices separated by commas, or every device found, and to work on them concurrently with a bounded degree of parallelism. Each device should report its own result.

The parsed argument structs DeviceCommands and InterfaceCommands each carry one `device` value, plus an `index` flag that says whether it is a serial number or a list position. Nothing in them can express "these three" or "all of them", and nothing says how many to work on at once. I'd rather not widen `device` itself into a vector, because most subcommands stay single-device and the existing single-device code paths read that field. So I'm adding a separate selection value holding the list of ids, an `all` flag, and a `parallel` count that defaults to 8. Both command structs get one. A `several()` helper lets dispatch tell fleet runs apart from plain ones: it is true when `all` is set or when more than one id was given.

The structs compare with a defaulted `operator==`, so the new type needs one as well. Otherwise the parser tests that compare whole parsed results stop compiling. The parser needs a comma-list validator and the --all and parallel options, attached only to the subcommands that run over fleets. Tests should check that "1,2,3" fills the list, that --all sets the flag, and that the parallel default holds. They should also check that a single id still yields `several()` false and that a malformed list entry is rejected.